The window runtime saves and restores the screen under every window it opens and closes, and today that means reading and writing one cell at a time. That is slow for a common operation, and every write can signal a redraw even when nothing changed. I want a way to read and write a horizontal run of cells in one call. It must give exactly the same results as doing it cell by cell, in both text and graphics modes, including runs that go off the screen. Rewriting identical contents should not trigger a redraw.

Right now Display only exposes cellAt and poke. Each call checks bounds on its own, and cellAt picks between the graphics screen and text_.at on every cell. A saved window region therefore costs one call per cell on the way out and again on the way back. I'm adding cellsAt and pokeRow, each taking a span. The fast path only covers the case where the whole run sits in text mode, inside TextScreen::kRows, with col non-negative and count no more than kCols minus col. In that case I can copy straight from or to text_.at(row, col). Anything else, such as graphics mode or runs that go off either edge or off the screen altogether, falls back to cellAt or poke one cell at a time. That way the edge semantics stay exactly what they are now, and I don't have to reimplement them. An empty span needs a guard so I never take the address of an out-of-range cell.

For pokeRow, I compare against the current contents first and call touch() only when something differs. Restoring an unchanged background then doesn't bump the generation. On the slow path, whether generation stays put is left to poke. Only the header needs new declarations, plus the private wholeTextRow helper. The test should compare pokeRow against cell-wise poke across the whole screen, and cellsAt against cellAt, for on-screen, edge-straddling and off-screen rows in mode 0 and mode 12. It should also check that poking the same row twice leaves generation() unchanged.